The SVG preview, from both the render command and the drawing output, dashes the hidden layer whenever one is named. The DXF file only gives that layer the HIDDEN linetype when it differs from the current layer, compared without regard to case. The preview should dash hidden edges exactly when the DXF does, so it does not mislead.

Today WithDrawings copies c.HiddenLayer straight into svgOptions.hiddenLayer. RunRender keeps whatever hidden layer the parsed arguments gave it. So the SVG dashes that layer even when it is the current layer, and the DXF writer then draws those edges solid. The rule that decides this belongs with the DXF side: hidden edges get the HIDDEN linetype only on a hidden layer that is not the current one, with names compared case-insensitively. I'll declare preview::HiddenDrawnApart(hidden, current) in the preview header and call it from both paths. I won't compare strings in place here, because a plain equality check would get the case rule wrong ("Hid" against "HID").

In RunRender I reset svgOptions.hiddenLayer after the options are parsed, checking it against dxfOptions.currentLayer. In WithDrawings I set it only when the rule holds. The DxfOptions passed along still carry the hidden layer as before. A test should pin down three cases: the hidden layer equal to the current layer, the same names differing only in case (not dashed), and distinct layers (dashed). The Qt preview pane follows the same rule for consistency.